When the program starts and its database can't be opened or reached, the warning box reads wrong. It can say "nothing was stored", even though opening a database only reads. And when the server does not answer, the box gives the advice to ask the system administrator twice: once in the reason's own words, then again as the standard closing sentence. The start-up messages should describe a read, not a failed save. The box should give the administrator advice exactly once, whether the reason has no advice, the standard one, or its own wording.

In DataModuleCreate, a failed SQX1->Init() turns the engine text into a user sentence with MeldungFuerBenutzer(sVerbindung), with no hint of what was going on. The translation table behind it holds a change's sentence, often with "Es wurde nichts gespeichert", and a separate read sentence for many engine messages. Opening the database stores nothing, so I pass TVorgang::Lesen there. A locked file, or a file that is read-only while an unfinished change waits to be undone, then gets the read wording. The schema upgrade in DbCheckVersion is different: it is a real change, and its failures should still say what became of it. So I leave it as it is. Only after it do I open a read scope (TMeldungBeimLesen) for the rest of the start, which only reads. The schema check and the loads then report as reads, probably through that scope object's lifetime, but I still need to confirm how the scope reaches MeldungFuerBenutzer.

TextDatenbankNichtErreichbar strips every copy of kFragen from the reason, then always appends kFragen. That fixes a damaged-file reason that already ends with the same advice. It does not fix kAntwortetNicht, which says "fragen Sie Ihren System-Administrator" in its own sentence, so the box asked twice. Matching that phrasing exactly would be fragile. Instead, after stripping and trimming, I check whether the reason still mentions "System-Administrator", and append kFragen only when it does not.

Edge cases: a reason with no advice still gets kFragen. A reason that carried kFragen loses it and gets it back once. A reason with its own advice keeps its words and gets nothing more. Trimming before the check keeps the line breaks clean whether or not anything is appended.

A test should go through the real path: FormatAppLogLine for a MySQL init error, then MeldungFuerBenutzer with TVorgang::Lesen, then TextDatenbankNichtErreichbar. It should cover a refused connect, a lost handshake, a connect that got no answer within its time, and a malformed disk image. Each box must contain "System-Administrator" exactly once and end with "System-Administrator.". The existing unreachable-server test should still pass.